The PDF test helpers can only pull raw text, word boxes and page images out of a printed report. Tests that check a multi-column report need the page read line by line as it is laid out on paper, plus an easy way to save a chosen page as a picture for someone to inspect.

Right now PdfText runs pdftotext over a page range without layout, so columns come out in reading order and a table row is not kept together. PdfWords gives boxes, but comparing whole rows with those is tedious. The simplest fix is another small wrapper around the same Run("pdftotext", ...) call. It takes a single page, passes -layout with -f and -l set to that page, forces -enc UTF-8 and writes to "-". That way the Japanese text decodes the same way as in the other helpers. It should probably stay a separate function and not be a flag on PdfText, which keeps its page-range signature.

For pictures, SaveShot already does nothing when MIXDESIGN_SHOT_DIR is empty. Still, calling PdfPageImage first would launch pdftoppm for no reason. So the new page-shot helper checks the variable first and only then renders at 100 dpi. The header comments need to describe both functions. A test should check that a known row appears on one line of the layout text.